In the chat form's constructor, every signal connection and the initial FormCreate call wrap the handler in the same doubly nested lambda that routes it through RunEventHandler. This makes each line long and noisy, and a new handler risks being hooked up without going through the application's default exception handling. The wiring should be short, uniform and hard to get wrong, with behaviour unchanged.

Right now each connect in the TFRMKivra constructor passes a lambda that captures this and calls RunEventHandler(this, ...) with a second lambda that calls the member function: txtAPIKeyChange for the key field, and btnSendClick for both the button click and returnPressed in txtMessage. FormCreate runs through the same pattern inline. The only thing that differs between these sites is which member function is called, so I'll add a private helper that takes a pointer to a no-argument TFRMKivra member and returns a std::function<void()>. That function captures this and the member pointer and calls RunEventHandler the same way as before. Each connect then becomes a single short call, and FormCreate runs by invoking the helper's result at once.

A macro would also remove the repetition, but a typed member-function pointer keeps type checking and reads clearly. The helper needs a declaration and an include of <functional> in the header, and the same include in the source file. Qt accepts a std::function as a functor slot. textChanged carries a QString and clicked carries a bool, but Qt drops arguments that the slot does not take, so the zero-argument functor still works. A test should check that an exception thrown by each handler still reaches the default handler, and that pressing Enter still sends the message.